Two gaps in the host API tests need closing. First, when several rows go through one batched call, nothing checks that a parameter marked invalid on one row leaves no mark on the next row. A missing row that marks nothing should come back clean. Second, the test that reads values in place only covers PCTL. A rank statistic whose rank lands on a missing value, chosen by its letter, is never compared against a call over copies. These are the cases where per-row state and in-place reading are most likely to drift from the single-call results.

RowsEqualOneCallPerRow runs each batch through the row API and compares every row with a separate call. The ROUND batch has three rows of two arguments. None of them marks its unit as invalid, so whether a mark from one row leaks into the next is never exercised. I will add two rows: (1, -1), which marks its unit, and then (missing('.'), 1), which is missing and marks nothing. If a mark is left over from the row before, the batched result will differ from the one-call result for that second row. The existing loop already catches that difference, so only the data needs extending. I'll put a one-line comment above the batch to say why those two rows sit in that order.

CallOverValuesInPlace builds a 600-value column that mixes missing('B'), NaNs and ordinary numbers. It copies the column one byte off alignment and loops over two PCTL parameters. I will turn the loop into a small table of (function name, parameter) pairs. PCTL keeps 90 and 150, and I add ORDINAL with rank 40. qvh_call_new then takes the name from the table instead of a literal "PCTL", and everything after it stays the same. With every second value taken, the missing values come out as 12 '.' and then 43 .B. So rank 40 should land among the .B values, and the test compares which missing letter comes back, not just a number. I'll extend the comment above the test to say so.

Both tests are checks of equality against the single-call path, so they pin bits and statuses without hard-coding expected values. If the counts of '.' and .B ever change, the ORDINAL row may drift back to an ordinary number. I'll keep that count in the comment so the intent stays checkable.